The pane that names the current selection record sometimes shows a letter that does not match the record's position, because it trusts whatever letter the record holds. Selection record n should always be shown as the n-th letter from A, so the display stays consistent.

SelectionLetter clamps list.currentSelection to the range 0 to kMaxSelectionRecords - 1. It then reads letter[0] of that selection record and shows it if it is non-zero, falling back to u'A' + current only when it is zero. So any non-zero value left in the record wins. That could be a letter from another slot or a stray byte, probably from loaded data. The pane then names a record that disagrees with where the record sits. The naming rule is positional, so the stored field adds nothing here but a way to go wrong. I considered checking the stored character against an allowed range, but even a valid letter can point to the wrong slot. Deriving the letter from the clamped index is simpler and always right.

I keep the clamp, so an out-of-range currentSelection still gives the first or last letter rather than a letter outside the range. Whether any other code still relies on the record's letter field needs a look. A test should set currentSelection to some n with a different non-zero letter stored in that record and expect u'A' + n. It should also try negative and too-large indices to check the clamp at both ends.